The simulator can already make a transfer hang up or go quiet at a chosen block (the xhangup/xsilence faults). When the simulated module is the one sending, as in a backup, those faults should act the same way. Today there is no way to rehearse how the client copes with a module that drops the line or stops mid-backup. The goal is to exercise that recovery path.

XmodemSender walks through the XMODEM send: a CRC start request leads to block 1, and each ACK moves on to the next block. Its tick stops the transfer once nowMs - m_lastByte reaches kIdleTimeoutMs, and the note always blames the receiver for going quiet. I want the sender to accept the same TransferFaults that the existing transfer test uses. When it is about to send the faulty block, a hangup fault hangs up the line with kTransferHangupMs and ends the transfer. A silence fault sets m_muted, and the sender keeps claiming incoming bytes but sends nothing. I am reusing the existing fault struct and idle timeout rather than adding a separate timer. That keeps both directions consistent, and the existing timeout already covers "nobody talks".

One wording detail matters: when muted, the silence is ours, so tick should end with "the module stayed quiet", not "the receiver went quiet". The test feeds 'C', ACK, ACK, NAK with block 2 faulted. It should check that exactly one 133-byte frame went out and that later ACKs and the NAK don't revive sending. It should check that the hangup case records a single hangup and is done at once. For silence, it should check that the sender still claims 'A' and is not yet done, then finishes with the new note after the idle wait.